Python has no fast way to check how well the specific-variance forecasts track realised specific risk over a span of days. Computing the daily cap-weighted totals of realised squared specific returns, and of the variances forecast the day before, in Python loops over every stock is slow. I want a binding that returns these two daily series for a row range, so that a specific-risk regime or bias adjustment can be built from them cheaply.

The module already exposes the specific-variance kernel, which produces Newey-West variance, observation counts and mean absolute returns per day and stock. There is no kernel that compares those forecasts with what was realised. The comparison needs, for each row r from r0 to r1 - 1, the realised u squared against the previous row's var0, cnt and cap. So r0 must be at least 1, and r1 can be at most the row count. Weights are cap divided by the var0 of a fixed row `at`, which makes each stock's term a normalised variance ratio. A stock counts only when u squared, the previous var0 and the previous cap are finite, the count reaches min_obs, and the normalising variance is positive. If no stock qualifies on a day, the numerator is NaN, so an empty day is not read as zero realised risk. The denominator is still a plain sum.

The binding follows the existing pattern. It checks that all four arrays have the same shape. It checks that r0 is at least 1, r0 ≤ r1 ≤ rows, and that 0 ≤ at < rows. It allocates two outputs of length r1 - r0, releases the GIL while the kernel runs, and returns a tuple. The sums use the existing sum4 helper, probably to keep them consistent with the other kernels. The kernel also needs a declaration in the rmk header, which still needs a look. Tests should pin NaN for an all-masked day, exclusion when cnt is below min_obs or the normalising variance is non-positive, an empty range when r0 == r1, and rejection of r0 = 0 or mismatched shapes.